Two things leave the payment journal stuck. If the server drops the connection while a payment is waiting for its answer, the progress panel stays up, the grid stays locked and the journal commands stay disabled, even after the cashier reconnects and logs in again. The row should remain unsent and go out normally after the next login. Separately, a journal row whose field holds "$k$", which the message framing refuses, breaks sending. With "Провести все платежи" it stops every row behind it. Such a row should be marked with the reason and skipped, and the rest should still be sent.

Today a Transmission chain starts when transmitPayment calls sendRow. That puts the "o" message on the link and then waits for the server. The only ways out are an acknowledgement, a status, a refusal, or cannotStart. Nothing in Transmission listens to the link itself. So when the socket closes mid-chain, panel4Visible stays true, gridEnabled stays false and the commands are never released. The only thing that clears that state is an answer, and a closed connection cannot deliver one. The cashier reconnects and logs in, and the journal is still frozen.

For that half, I connect ServerLink::disconnected to a new private slot, onLinkLost, in the constructor. The slot does what a finished chain does: it drops sendAllMode_, hides panel 4, enables the grid, calls releaseCommands and notifies the model. I do not touch the row. Its SendFlag is still "0", because nothing acknowledged it, so a later send picks it up as unsent. A lost connection then behaves like a chain that ended without an answer. It is not treated as a failure of the payment.

The second half comes from the framing. link_.sendMessage throws an AppError for a body the framing refuses. That is probably a field containing the "$k$" terminator, which a loaded day file can carry. Today sendRow does not catch it, so the exception leaves transmitPayment halfway through. The send-all loop never reaches the rows after the bad one, and the UI is probably left in its "sending" state. I could reject such text when the row is created. But day files are loaded from disk, so the check has to sit at the point of sending.

So sendRow catches the AppError and logs it with the transaction id. It writes "Не отправлен: поле содержит \"$k$\"" into the Note column and saves the shown day. The flag stays as it was. To let callers tell the cases apart, sendRow returns a small private enum, Sent, with three values: Sent, Abandoned and Unsendable. Abandoned is the missing-certificate case, which already calls cannotStart itself. In "file" mode, an Unsendable result calls cannotStart with "Платеж не отправлен: недопустимые символы", so the commands come back. In "send" mode the lookup becomes a loop: an unsendable row moves on to the next unsent row. Reaching the end still saves the day and hands over to syncStatus. A Sent or Abandoned result returns as before, so an abandoned send-all still stops. The loop relies on findRow starting past sendCursor_, so a skipped row is not found again. I need to confirm that before relying on it. The header gets the enum, the new return type and onLinkLost. While I am in this file I also reflow a few long lines to the narrower width; they do not change behaviour.

For onLinkLost, one edge case needs care: a disconnect with no chain running. Resetting the panel and grid is harmless then, but releaseCommands should be fine to call when nothing is locked. That still needs a look.

The test for the first half should send one row in "file" mode and then drop the client. It should check that the link closes, panel 4 is hidden, the grid is enabled, n3, n4, n6 and n7 are enabled, and the row's SendFlag is still "0". Then it should reconnect through PingServerTimer, log in, and check that the row is sent again. A second test should put "$k$" into one row's field and run send-all. It should check that this row gets the note and is not sent, and that the rows after it still go out. A "file" send of the same row should end with the commands released.